When one chain level's output feeds the next level, the bound on how far a next-level key can reach past a match's output is looser than it needs to be. It counts the whole length of the longest next-level key holding any of the output's code points. The bound should count only the part of such a key from that code point on. A tighter reach means less needless lookahead, and the comments describing the bound should say the same thing.

Right now `JoinNextLevel` builds a map `holding` from each code point to the full length of the longest key of `next` that contains it. Each node's `joined` value is then the maximum of that map over the output's code points. If the output is empty, it falls back to `next.MaxKeyLength()`. But a key that overlaps the output and holds code point c at position `at` can only go on `key.size() - at` code points from c, counting c itself. The part of the key before c lies inside or before the output and adds nothing past it. So the whole key length overstates the reach whenever c sits late in a long key.

I'll rename the map to `rest` and record, for each position in each key, the maximum of `key.size() - at`. The lookup over `out` and the empty-output fallback stay as they are. The last position still gives at least 1, and the first position gives the full length, so the new value never exceeds the old one and stays sound. The header comments for `LongKeyReachAt`, `JoinNextLevel` and `joined_`, and the engine's explanation, need the same rewording. A test should pin a next-level key like "xyz" with output ending in 'z'. The reach past the output should be 1, not 3, and match results should stay unchanged.